While the Lua API is being bound at start-up, the garbage collector can run, and with it the finalizer of a script object. That finalizer then runs outside any protected call, with no limits in force and nothing to catch an error it raises. The binding step should never give a script's finalizer a chance to run, so that registration stays predictable and cannot be interrupted by script code.

RegisterLuaApi marks the state as made and then loops over the registrar table. It calls each registrar's function once per name, catches std::exception, and reports a failure through ReportErrorText so the other classes still register. Only after the loop does it enter Protected to run GuardBoundConstructors. The registrars allocate on the Lua state while they build class tables. Any of those allocations can trigger a collection step, and if earlier script code left objects with __gc, their finalizers run right there, outside Protected. A script error at that point, or a script that loops, is not handled the way the manager handles other script code.

I could wrap each registrar in Protected instead. But luabind binding throws C++ exceptions, and the per-registrar catch exists to keep going after a failure, so I keep the loop as it is. I hold the collector still for the whole loop with a scoped ScriptLimits::CollectorPause on GetScriptManager().GetLuaState(). It is released before the Protected guard pass, so collection resumes normally there. RegisterGameLuaApi and RegisterLuaGameApp bind after scripts have run too, so they need the same pause. I still need to check that CollectorPause copes with a null state, because this path does not test L itself. A test should leave a finalizable object behind, register, and check that its finalizer does not run during binding but does run afterwards.